When FlightGear floods the link faster than it is read, the kernel silently discards datagrams once the socket's receive buffer fills. Those losses never appear in the link's dropped count, so the status underreports loss. Every datagram sent should end up either taken or counted as dropped.

Right now FlightGearLink::Receive drains up to kMostDatagramsPerUpdate datagrams per update, and dropped_ only rises for datagrams it reads and rejects. Anything the system threw away because the receive buffer was full is invisible, since the socket never hands it over. On Linux, SO_RXQ_OVFL makes each received datagram carry the socket's cumulative overflow count, so I'll have the platform layer expose that as a field on UdpDatagram, filled in by recvmsg. The link keeps the last value it saw in system_dropped_ and adds the difference to dropped_ on every datagram, before any sender or lock check, so foreign datagrams still carry the count forward.

The count is a 32-bit running total that wraps. Subtracting as uint32_t gives the right delta across the wrap, so I cast before widening into the 64-bit dropped_. Elsewhere the field stays 0, so nothing is added. The system's count only arrives with the next datagram taken, so a test should flood the port with enough datagrams to overflow the buffer, drain it, send one more, and then check that dropped is above zero and that packets plus dropped equals everything sent.